The configuration panels each carry their own copy of the meter's register layout. The equipment settings panel is the worst case. It reads its block by raw address and count, then copies bytes out of the shared response frame. It sends with a hand-built list of seven separate writes, with a cleared byte for register 2058 and its own half-second pause. Any fix to the layout or the write rules has to be repeated panel by panel. I want these panels to read and write through the single shared description of the meter's blocks, so the rules live in one place, and the pause between writes should follow the link's timing settings.

Today `Leer_Config_Equipo` calls `Leer_Registros(REGISTRO_EQUIPO, REGISTROS_EQUIPO)` and copies from `Trama_Respuesta + 3` into `Equipo_Leido`. It then lays the bytes out with `Bloque_Equipo` from the config `bloques.h` header. The access code is read the same way, as one register at `REGISTRO_CLAVE`. `ZENT4_Envio_Config` gathers the fields and asks for confirmation when the first three bytes change, because those are the address, baud rate and frame format. It then builds the seven-write series by hand. That series skips 2059 (the access code) and 2069–2071 (the tariff settings), sends 2058 with its low byte cleared, and waits `PAUSA_ESCRITURA` between writes.

The trouble is that those rules are knowledge about the meter, yet they sit inside a UI callback. The outputs, costs and display panels each have the same kind of private table. I am moving all of them onto the shared catalogue. `Bloque_Catalogo(BLOQUE_EQUIPO)` describes the block. `Leer_Bloque` fills a caller's buffer. `Escribir_Bloque` knows which ranges to send, how to treat 2058 and how long to pause. With that in place the panel only shows and gathers values.

I could keep `Escribir_Serie` and only swap the block description. That would leave the skipped registers and the 2058 byte rule duplicated outside the catalogue, which is exactly the drift I want to remove. Routing through `Escribir_Bloque` means the rules are stated once. The catch is that I have to check the catalogue's equipment entry really does encode the seven ranges, the cleared byte and the pauses. If it writes the whole block at once, the access code and tariff settings would be overwritten with whatever was last read.

Reading now goes into a local buffer, and `Equipo_Leido` changes only when the result is 1. A failed read therefore keeps the last good image, so bytes no field covers still go back as they came. I am sizing `Equipo_Leido` as `2 * 23` because `REGISTROS_EQUIPO` goes away along with the old header. I need to confirm the catalogue block's count matches 23 registers, or `Leer_Bloque` will write past the buffer or leave part of it stale. The link-change confirmation still compares the first three bytes before any write, and that order must stay.

The intervals callback keeps its pause between saving and clearing the log. That pause now comes from `Tiempos_Enlace.pausa_escritura` instead of the removed constant. I should check its default is still the half second the meter expects. The access code read and write go through `BLOQUE_CLAVE`, which has to be a single register. I am also giving the code's upper limit a name, `CLAVE_MAXIMA`, for the range check rather than a bare 9999. The outputs, costs and display panels get the same treatment in parallel. For outputs, the function word becomes a destination-less first field.

A test should run the equipment write against a recording link. It should pin that exactly registers 2054, 2055, 2058, 2060–2068, 2073, 2074 and 2075 are written, in that order. It should also check that 2058's low byte is zero, that 2059 and 2069–2071 are never touched, and that the series stops at the first failure with the interrupted-send message. A second test should make the read fail and check that `Equipo_Leido` keeps its previous contents. A third should check that the access code write hits one register with the value split high byte first.